When the simulated wheel rests right on an interval boundary, the filtered angle jitters across it. The interval register then flips back and forth and fires repeated interval-change events. A wheel resting on a boundary should stay in one interval and not flood interval events.

Right now UpdateWheel smooths the angle into FWheelFiltered. It then computes the interval as the angle times the divider (register 0x7D, at least 1) over 360. Any difference from FInterval counts as a change: it updates FInterval and writes register 0x18. So sub-degree noise near a boundary toggles the interval every update. When bit 0x08 of register 0x70 is clear, each toggle raises an event.

I'll add half a degree of hysteresis. A new interval is accepted only if the angles 0.5 below and 0.5 above the filtered value land in that same interval. Otherwise FInterval keeps its previous value, and register 0x18 reports FInterval rather than the raw value. The offset angles need Wrap360, because near 0 or 360 the offset goes negative or past 360, and the interval there should wrap correctly. I prefer this over extra filtering because it stops the flicker without adding lag.

Tests should check three things. First, jitter of ±0.3° around a boundary produces no interval events. Second, moving clearly past a boundary does update register 0x18 and raises one event. Third, the region around 0/360 behaves the same way.